When plotting stops, either from the Plot button or by leaving the chart, Read PV is left switched off. The user has to switch it on again before live process values appear on the main panel. Plotting should give Read PV back as it found it: live and polling again when a controller is connected, and marked off when none is.

The periodic alarm check also reads the controller's status word and then discards it. Whoever needs that status should be able to receive each word the check reads.

Today `PVRd` reads the switch and does all the work inline: it clears `gLive.pvStale`, shows the live or off note, dims `pvDisplay` to match, and enables or disables `pvPollTimer`. The chart code, when plotting ends, only undims `pvReadSwitch` if the link is up and shows `PvNote::off`. The switch stays off and the display stays dimmed. I'll pull the switch-driven work out into a small helper in an anonymous namespace that both `PVRd` and a new public `resumePvPolling` can use. `resumePvPolling` shows the off note and stops when there is no link. Otherwise it undims the switch, sets it to 1, starts polling, and polls once right away so fresh values appear without waiting for a timer tick. The chart's `Plot` else-branch and `ChartExit` then call it, and their `unlockPvReadSwitch` goes. That needs a header that the chart file includes for the new declaration.

I could have the chart code fake a commit on `pvReadSwitch`. Going through `PVRd` with a panel event from another module is clumsier than calling one function, though, and it still wouldn't do the immediate poll.

For alarms, `ChkAlarm` currently calls `ChkAlarmStatus()` and throws the result away, because the alarm bits aren't known for this controller. I'll keep that decision out of this file. The status word is handed to a listener that can be registered through `setAlarmStatusListener`, and it is only called when a status came back and a listener is set. That relies on `ChkAlarmStatus` returning `std::optional<uint16_t>`, which I need to confirm.

Tests should pin down a few things:
- Ending plotting with the link up leaves the switch on, the display undimmed, and the timer enabled.
- Ending plotting without a link shows the off note.
- A registered listener gets each status word the check reads.